A background picture smaller than the display is used at its own size today, so the display image ends up smaller than the window. With a small picture such as 300 by 100 the bars no longer fit, and the draw probe paints nothing. A picture of at least the display size should keep working exactly as now. A smaller one should still give a display-sized image: the picture at the top left and the window's grey background colour filling the rest. That way every bar and digit stands in its usual place, whatever picture the user picks.

Right now SetBackGroundBmp loads the configured file into the picBase surface and reads its pixels into buffers_.PicNumPixels. It then stores the picture's own width and height as PicNumWidth and PicNumHeight and keeps a copy as the background. Nothing checks those sizes against the display. A small picture therefore gives a small display image, the layout cannot place the bars, and the probe gives up without painting. The existing test only proves the image takes the picture's size, for 1024×768 and 640×480.

I considered scaling a small picture up. That distorts it and changes every pixel. Framing keeps the user's pixels exact and puts the digits where they always are. So when either dimension falls below the display size, I build a new buffer. Each side is the larger of the picture's side and the display's side. The picture is copied to the top left and the rest is filled with the window back colour, a grey whose blue, green and red bytes are equal, here 0x40. The picBase surface must then take the new size too. That needs a way to resize its image, which drops the loaded picture and clears to the back colour. The shared width and height must follow the framed size. A picture at least as large as the display in both directions keeps its size.

The test should cover four cases. A larger picture stays as it is. A smaller one becomes 800×600. One that is short in height only (1000×300) becomes 1000×600, keeping its width. One of exactly 800×600 is unchanged. For each case I check the reported sizes, then sample every seventh pixel, then check the surface sizes. Inside the picture a pixel must match the original, and outside it must be the grey with alpha 0. The auxiliary-controls test that expected the probe to paint nothing for a tiny picture now has to expect a timed draw instead.